Two places ask xdg-mime for the default desktop entry of a MIME type: the editor launcher for text/plain and the help viewer for text/html. Each carries its own copy of the same process code. They handle the output slightly differently, and any fix to the query has to be made twice. The query should be done once and shared, so both behave the same.

Today defaultTextEditorEntry builds a QProcess with the caller's environment. It points stdin and stderr at the null device and runs xdg-mime query default text/plain. If the process has not finished within 3000 ms it kills it and returns empty. Otherwise it takes the first line of stdout, trims it, and rejects it if it contains a slash. The HTML lookup runs the same steps for text/html, but it trims the whole output instead of taking the first line. I am putting the query into a shared helper in gui/tools/desktopdefaults.h, defaultApplicationEntry(xdgMime, mimeType, environment). Finding the xdg-mime program stays with each caller, because the two look it up differently: findProgram here and QStandardPaths::findExecutable there.

The helper should return an already trimmed id. That lets this caller keep only its check that an id is a bare file name, not a path. It needs a look which first-line rule the helper uses, so the HTML caller does not silently change. A test should pin down a few cases. Multi-line output yields only the first line. Surrounding whitespace is stripped. A result containing a slash becomes empty. A timeout or an empty result gives an empty string.